The build starts without the game systems. It has no Bind, DrawFPS or ScreenShot commands, no message box, no screens and no in-game console, and initialization always ends with an "incomplete" warning. The client should bring these systems up and tear them down properly so it runs as a full game.

Today this file's InitGameSystems only adds the built-in commands (Clear, Help, Quit, History) to g_config's root. It logs a warning listing what is missing and returns false, which is why GlobalInit prints the incomplete banner. RemoveTerminalAppender and DestroyTerminalObject are empty stubs, so shutdown has nothing to undo. The header now promises more. InitGameSystems should add Bind, DrawFPS and ScreenShot, build the message box and the in-game console, make the console the shell's terminal and copy the log into it. It returns true or throws std::runtime_error or the error of a part that could not be made. The teardown functions stop the log copy and destroy the console and message box.

So these stubs have to leave this file, and the real versions live elsewhere, probably next to the objects they manage. I'm not redefining them here. GlobalInit stops branching on return values and relies on exceptions. Panel and glass textures also need generating, because the message box and console load them. A test should check that init returns true, that the named commands exist and that the shell's terminal is swapped back on destroy. RemoveTerminalAppender should wait for any log record in flight.